NameIndex lookups that miss the cache are slower than they should be. Each probe has to read a wide slot before it reaches the name's bytes. Probing should touch as little memory per slot as possible, so that large indexes stay fast on lookup.

Today each Slot in slots_ holds four 32-bit fields: hash, keyAt into keys_, length, and number, with -1 marking an empty slot. That makes a slot sixteen bytes, so a probe sequence in the open-addressed table spreads over more cache lines than it needs to. The number and length are only needed once the hash matches. I want to shrink the slot to the hash plus a single offset, eight bytes. The number and the length then live in front of the upper-cased name in one entries_ buffer, so a hit reads one contiguous record. Emptiness can no longer come from number being -1. I'll mark an empty slot with entryAt 0 and store the offset plus one.

SlotOf has to compare the length from the entry instead of from the slot. A new NumberAt reads the number back. Grow, Clear and insertion probably need rewriting too, as does anything that checked number against -1 for emptiness. I still need to check how entries are written, because the four-byte fields sit at arbitrary offsets and so need unaligned-safe reads, such as memcpy. Tests should cover the first entry at offset zero, which is the case the plus-one encoding exists for. They should also cover rehash on growth, Clear followed by reuse, hash collisions between names of different lengths, and case-insensitive lookup.